The host test that checks the Edit switch resizes the Testrune editor by mode uses stored sizes of 1100×650 for easy mode and 1200×800 for edit mode. These are now too close to the smallest width the editor allows once its modulators add side-chain meters. If a stored size falls below that width, the editor clamps it, and the test ends up measuring the clamp instead of the mode switch. The test should use sizes that the editor honours exactly, while still fitting on the test display, so it keeps proving that each mode takes its own stored size.

TheEditSwitchSizesTheEditorByMode writes two sizes into the saved state through WithEditorSizes: one for easy mode and one for edit mode. It then checks four things against the easy width. These are the view's getSize, the reference render from RenderEditSizeReference, the width the display shows for the embedded editor window, and the size after clicking Edit and then clicking back. The comment says both sizes have to be wider than the editor's smallest width once the modulators' side-chain meters are counted. That smallest width is probably larger now than it was when 1100 was chosen. If 1100 is at or below it, the editor widens the window, and every 1100 expectation breaks for a reason that has nothing to do with the Edit switch.

The fix is to move both widths up by the same step: 1150 for easy and 1250 for edit. The heights stay at 650 and 800, because the comment only talks about a width limit. I keep a 100-pixel gap between the two widths so the two modes still give clearly different sizes. An alternative is to compute the widths from the editor's actual minimum at runtime. I keep literal values instead, because the test is meant to show that a stored size comes back exactly, and fixed numbers make a failure message easy to read.

There is also an upper limit. The edit size has to stay narrower than the test display. If the window is larger than the display, the window manager or the editor may shrink it, and shows(1250, 800) would then fail for a different reason. I extend the comment to say this, so anyone who changes the numbers later knows the values must sit between both bounds. I still need to confirm that the display the fixture creates is wider than 1250 and that the editor's new minimum width is below 1150.

Every place that uses the easy width has to move to 1150 together. That includes the getSize expectation, the reference.easy.width assertion, the display.Show width check after attaching, and the shows(...) check after clicking back. The edit-mode shows check moves to 1250. What the test must keep pinning down is that clicking Edit gives exactly the stored edit size, and clicking back gives exactly the stored easy size, with no clamping in either direction.